The broker is gaining operator counters, and they miss messages put back on their queues when a dead connection's open unit of work is rolled back. Today recovery reports only how many connections it recovered, not which queues got messages back. The counts need to include these returns too.

In the Postgres store, recoverEnded locks the claim rows of dead units with SKIP LOCKED inside _inOneTransaction. It puts those messages back and returns how many units it recovered, or -1. The result of the SELECT lives inside the lambda, so after the transaction nothing is left that says which queues the messages went back to. The caller in recoverDeadConnections needs one queue name per returned message so it can count them per queue. I am widening the virtual recoverEnded with an out vector, not adding a second query, because a later query could disagree with what was actually locked and returned.

I am moving the pg::Result out of the lambda. After commit, I fill `returned` from column 1 (m.queue) of every row, and only when ok is true. I clear it at entry, so an early return or a failure leaves it empty, as the interface comment promises. The SQLite store and the checker in the other caller need the same signature. A test should check that there is one entry per message, not per connection, and that the vector is empty on failure.